Drop the heuristic that hands region entry positions back to the plain handlers when runs from them turn too few times. Today, an uncounted run out of a register region counts its jumps, calls and returns. After enough short runs, the entry position is rewritten to its fallback handler for as long as the code stays the same. That adds bookkeeping to every jump inside the hot interpreter loop and an extra out-parameter on every region call. It also makes which code path runs depend on history. The wanted outcome is that a position that starts a region always enters the region when its entry admits the current top, and the machine gives the same results as before.

Right now `run<KCounted>` keeps a local `turns` counter. In the uncounted instantiation, every taken jump in the jump macro increments it through the `else` branch, and the call path bumps it when it switches to the callee's first instruction. The `LEAVE` macro copies it out through `aTurns`. On the VM side, `register_region` passes a `turns` variable in. When the budget was negative it calls `entry.tooShort(turns)`. That method accumulates `runs` and `turns` on the `Entry` and judges every `KRunsJudged` (256) runs against `KTurnsThatPay` (12) per run, and when it returns true the caller overwrites `iHandlerAddresses[pc]` with the fallback label. So `Entry` is mutable state, and the handler table changes at run time.

I want to remove the whole mechanism instead of tuning its thresholds. The counter sits in the dispatch path of the uncounted loop, which is the fast case. The comment above `run` already notes that this function is sensitive to layout, since a 32-byte shift cost a counting loop 13%. Taking the increments out of the jump and call macros simplifies the hottest code. The alternative the code suggests is to adjust `KRunsJudged` or `KTurnsThatPay`, or to count only some turn kinds. That would keep the per-jump cost and the history-dependent behaviour, which is the part I want gone.

The removal spans several places. The `aTurns` parameter comes off `run`, `runRegion`, and the declaration with its comment. The `turns` local, its assignment in `LEAVE`, the `else { ++turns; }` branch and the `++turns` in the call macro all go. `Entry` loses `runs`, `turns`, `tooShort` and the two constants. The caller drops `turns` and `counted`, and `entry` can become a const reference because nothing mutates it any more. The comment on `register_region` about positions going back to their own handler goes too. The counted path, with its budget decrement and the `ERegister_transfer || budget == 0` leave, stays as it is. The `admits` check and its fallback jump also stay, so entries whose top is out of range still fall back per visit. I should still check whether anything else rewrites `iHandlerAddresses` on the assumption that regions can be disabled.

On tests, the `KShortRunsFirst` program and `EntriesWhoseRunsEndAtOnceGoBackToThePlainHandlers` exist only to exercise the hand-back, so they go. The remaining tests, such as `EndsEveryRunAsThePlainInstructionsDo`, should keep pinning down that region runs, with and without fusion, end with the same stack and error code as plain execution.